The right-click key (the configured key that turns a left click into a right click) is not judged at the moment of the click. A key tapped and released just before the click, even within the same poll of events, can still count. Pressing the key, Alt included, after the button is already down can turn a held left click into a right click. Releasing it mid-hold can turn the click back. The wanted behaviour: a click is a right click only if the key is down when the button goes down, and it stays that way while the button is held. This must hold for both the live and the kept mouse state.

As far as I can tell, the mouse state that vusk_get_mouse and vusk_get_kept_mouse report combines plat.mask with whether cconfig.rmb_key is down. That key state probably comes from the keyboard as it stands at poll or read time, not from the order of events in the pump. So what a held left click reads as can change whenever the key changes. A key tapped and let go in the same poll as the click may be missed or counted depending on where SDL's snapshot falls. A key pressed after the click can promote it late, and letting go can demote it.

The fix is to decide at the click itself, inside the event pump. When the left button's down event is handled, the right-click key's state at that point in the event stream settles whether this is a right click. That decision is kept until the button is let go, and the live and kept readings both use it. For a letter key, "down at that point" has to follow the key events in order within the poll, so a down-then-up before the click counts as up. For Alt, the event's own modifier bits and the poll's modifier state matter. An Alt held since an earlier poll sends no key event in the click's poll, so the pump has to know it is down from the modifier state it is given. I would rather not re-read SDL's state when vusk_get_mouse is called. That is exactly what lets later key changes leak in, and it cannot tell a tap before the click from a hold across it.

The edge cases are the ones that pull the judgement away from the event order. A tap fully inside one poll before the click must not count, even though an earlier snapshot might have shown it down. A key held with the click must count. A key let go in a later poll while the button stays held must leave the click a right click. Alt pressed only after the click must leave it a left click. Alt held from the poll before must count with no key event in the click's poll. The code that reads mouse buttons for the cart probably needs a look too, so that it shares the judged state rather than recomputing it.

I want the test to drive the real pump entry points directly, without a window: the keyboard snapshot, each event, then the finish. For every case it resets with vusk_keys_init, clears plat.mask and sets cconfig.rmb_key. Across polls it keeps a snapshot and modifier value that follow the key events, builds the SDL key and mouse-button events, and sets plat.mask to 1 when the left button goes down. The button then stays held across later polls.

After the last poll the test checks both vusk_get_mouse and vusk_get_kept_mouse. It expects 2 where the key was down at the click and 1 otherwise, for the five cases: a letter tapped then clicked in one poll, a letter held with the click, a letter let go after the click, Alt pressed after the click, and Alt held from the poll before. A table of cases under SCOPED_TRACE keeps failures readable.